When TMPDIR is set to something that is not a real folder, such as a path that doesn't exist or a relative name, printing a cheque creates its temporary PDF in whatever folder the program happens to be running from, not in a temporary folder. Print files should always go into a proper temporary folder, falling back to /tmp when TMPDIR is unusable. The working folder must never receive them.

Today openSurface builds the temporary PDF's name from QDir::temp().filePath("vozaroz-XXXXXX.pdf") and opens a QTemporaryFile on it. When TMPDIR names no folder, Qt's temp path comes back as "". A file name joined onto "" is relative, so the PDF lands in the process's working folder. I want the folder chosen explicitly. I'll add a small PrintFileFolder that takes QDir::tempPath() only if it is absolute and QFileInfo says it is a directory, and otherwise returns "/tmp". openSurface then builds the name from QDir(PrintFileFolder()). Checking only for an empty string wouldn't be enough, because a relative TMPDIR would still resolve against the working folder. That's why I test for an absolute path as well.

Other code also reads the temporary folder, probably through QTemporaryFile or QTemporaryDir defaults. So I'll also add SettleTemporaryFolder. It resets TMPDIR to /tmp when the variable is set but does not start with '/' or does not name a directory, and it leaves an unset or empty TMPDIR alone. Where it gets called, probably early at startup before anything creates temporary files, still needs a look. A test should set TMPDIR to a missing path and then to a relative one, open a surface, and check that the PDF's path is under /tmp and that nothing was written into the working folder.